The project's classes, such as ChargeAggregator and the dialogs, sit in the global namespace, where their names can collide with other libraries and with Qt. They should all live in the project's own zendor namespace. The benchmark tool should keep building and measuring the same way after the move.

The benchmark's measure function and the workbook loop in main each construct ChargeAggregator unqualified, with a grouping and false. That only compiles while the class is global. The aggregator header, ChartOptionsDialog and FunktionExcelTabelle are being wrapped in namespace zendor, so those unqualified uses will stop resolving. I could add a using-directive at the top, as another source file does. Here I'd rather qualify the two construction sites as zendor::ChargeAggregator. It keeps the file explicit about where the type comes from and pulls nothing else into scope.

TableRow and TableContent are still used unqualified. I need to check where they are declared. If they also move into zendor, they need the same qualification. The measured behaviour is unchanged, so the test that matters is that the bench still compiles and links against the namespaced symbols. Its output for groupings 2 and 0 should match what it produced before.